Saving a picture with SavePic should work when the chosen path is not an ordinary file. If the user picks a FIFO, a symbolic link to one, or a device such as a null or full device, the bitmap should be written straight into it. The node must stay what it was, and no stray file may be left in the folder. If the device refuses the data, the usual save-failure message must appear. When a picture overwrites an existing file, that file's owner, group and permission bits should be kept. Program files already promise the same, and pictures should match, with tests that pin it down.

SavePic_Click takes the path confirmed in the dialog and writes the drawing as a BMP. The tests already here cover saving and retrying after a failure, but none of them asks what kind of thing sits at the target path. The saving code probably replaces the target with a newly written file. If it does, a FIFO or device node would become a regular file, and a file that belonged to someone else, or was read-only, would come back with the saving process's owner and default mode. I still need to check how the picture save path opens its output before I decide where it has to branch.

The program-file tests are getting the same guarantees, with a shared support header that makes the special files. So I want the picture tests to use the same helpers: makeSpecialFile, typeOf and FifoReader. Then both save paths are held to one rule. If the target is not a regular file, write to it directly, as cp does. If it is a regular file, the result must keep the old owner and mode. Adding another temporary-file dance just for pictures would not meet the first rule, because a rename can never feed a FIFO's reader.

The first test is data-driven over four kinds: a FIFO, a symbolic link to a FIFO, the null device, and the full device. Only the full device is expected to fail. For the FIFO cases a FifoReader must be started before the click, because otherwise the writer's open blocks forever. The reader runs cat in a child process and sends its output to a temporary file. Its bytes() call waits for cat to finish, so the test can decode what came through as a BMP and compare it with p.image() in RGB32.

After the save, the test checks that the type bits at the path are unchanged. typeOf uses lstat, so a symbolic link must still be a link and not be replaced. It also checks that the directory listing, including hidden and system entries, matches the one taken before the save. That catches a leftover temporary file, while the type check catches a replaced node. For the full device, exactly one message must be shown and its text must equal PictureCommands::saveFailureText(path). That means an ENOSPC from the write or close has to be reported and not swallowed. With no failure, no message may appear at all.

The second test writes a placeholder file and changes it with chown and chmod to two settings. One is owner and group 12345 with mode 0640. The other is owner 0 with mode 0444, so the file is read-only even though root can still write it. After SavePic the picture must load from the path, and stat must report the same uid, gid and permission bits under mask 07777.

Both tests need root, for mknod and for giving a file to another user, and they state this with QVERIFY2 on geteuid. That means they fail rather than skip when run unprivileged, which is worth keeping in mind for CI. This file now needs the support header and the sys/stat.h and unistd.h includes. The production picture-save code will have to change alongside so that both behaviours hold.